Parameterized simulation tests each build their case names in their own way: a local function here, inline lambdas elsewhere, and some suites with no name at all, so they get bare indices. When a case fails, the output probably shows the parameter struct as raw bytes, not the readable case. Each case's readable name should come from one place and serve as both its test name and its printed form.

In this file, `CaseName` takes a `TestParamInfo<FailedEntryCase>` and builds "NoPoolForTheInterface" or "InstallationRefused" from the fault, then adds "_VariableWriteAlreadyThere" or "_VariableWriteLater". The name only reaches the instantiation. Nothing teaches gtest how to print a `FailedEntryCase` value, so a failing assertion probably shows the struct as bytes. Sister suites have the same gap in other forms: lambdas over `info.param`, and an exit-status suite with no generator at all.

I would keep the naming logic but have it take the case itself, as `NameOf(const FailedEntryCase&)`. A shared helper in a common support header can then use that one function twice: as the test-name generator and, probably through a printer hook, as the printed value. Another local lambda would only fix naming and would not fix printing. The strings stay the same, so the four test names in this suite should not change. The other suites need the same treatment, and their names must stay valid identifiers, for example by not starting with an underscore. A check should confirm that the four names are unchanged and unique, and that a failing case prints its name.